Clicking the minimap does nothing when the mouse press and release arrive in the same frame, which can happen with fast clicks or touchpads. The press should still centre the view on the pointer, just as a slower click does. A test should cover this case.

Right now the minimap calls navigate only when the minimap control is active and io.mouse_down is exactly the left button. When the press and the release land in one frame, the left button is already up by the time the minimap runs. So mouse_down no longer holds it, navigate is never called, and the centring on press is lost. The fix is to keep the Pressed bit that update_control returns, together with mouse_pressed having Left. That gives a left_pressed flag, which I pass into navigate. Navigate then handles the press, meaning it centres the view if the pointer is outside the view rectangle or this is a double click, and it records active_in_value. After that it returns early unless the left button is still held, so that no drag runs on a stale release.

The test in ClicksAndDragsMoveTheView runs a few idle frames at a nearby point. Then it sends a single frame that both presses and releases Left there, and expects the view centred on that point. A click far away afterwards resets the state so the later drag checks still start from a known place.